The trapezoid and midpoint rules can only be run through their fixed tables of rows. Nothing can ask for either rule at an arbitrary even number of intervals and get back a single row carrying its own error estimate. The statistical methods are gaining the ability to run at any requested size so they can be compared fairly, and the deterministic rules need the same. A row computed this way must agree with the table's row at the counts the table uses, bit for bit, so the two views never disagree. Its error estimate should be the usual one from halving n.

Today `trapezoidTable` and `midpointTable` walk a fixed sequence of counts. Each row's error comes from the row before it, which the table already has. If I ask for one n alone, there is no previous row. So each rule at n has to produce its own coarser estimate at n/2 and report |R_n − R_n/2| / 3 in `ownError`. The header will state that n is even, and this relies on it, since n/2 must be a valid count. I'm not adding a check for that here.

For the trapezoid I don't want to evaluate f twice. Node 2i at spacing h sits exactly where node i sits at spacing 2h. The two x values agree to the bit because 2h equals (b − a)/(n/2) in floating point. So the even-indexed values, with 0.5 weights at both ends, give T_n/2 for free, and the cost stays at n + 1 evaluations. Both sums run from the left, as the table's rows do, so the estimate matches the table bit for bit. I also force the last node to b exactly, as the table does, instead of using a + n·h. Midpoints do not nest this way: the midpoints of n/2 are not midpoints of n. So the midpoint rule evaluates its own coarser grid, and the count is n + n/2. Each value goes through `valueAt`, so points are handled the same way the table handles them.

The methods layer then wires these into `sizes()` and `runAt` for the rule methods, alongside the sampling methods. That part still needs a look. A test should check that at every count the tables use, `trapezoidAt` and `midpointAt` return exactly the table's estimate. It should also check that the evaluation counts are n + 1 and n + n/2. Finally, it should check that `ownError` is one third of the gap to the halved rule on a smooth integrand.